When a splash image without transparency fills its whole control, Qt still paints the widgets and window background beneath it on every frame. That wasted work delays the window's first frame, and the splash should have that frame to itself. An image control whose picture is fully opaque and covers the control, either because it stretches or because it is at least as large, should hide what lies under it so Qt skips painting there. A picture that leaves part of the control open must still let the underlying content show.

Right now the image widget in this file paints its picture and handles clicks, but it tells Qt nothing about opacity. Qt therefore assumes the widget may be see-through and paints everything behind it first, including a backdrop image that is decoded the first time it is shown. Qt::WA_OpaquePaintEvent is the way to tell Qt that the widget paints every pixel it owns. I can only set it honestly when IsOpaque(picture) holds and the picture covers the control. It covers when Stretch() is on, or when the picture's width and height are both at least the widget's. Centering alone doesn't count, because a smaller centered picture leaves margins open.

The answer depends on the picture, the stretch flag and the widget's size, so I have to recompute it whenever any of them changes. That means three places: SetStretch, PictureChanged (after any autosize resize), and a resizeEvent override on the widget. I'll put the logic in an UpdateOpacity method on ImageWidget. I'll also add a small ImageOf helper so the static_cast from Native().widget lives in one spot, and use it in the constructor too. Deciding this once at load time wouldn't work, because a later resize can uncover the area below.

The test should place an image under a same-sized centered one and count the lower widget's paint events during a grab. With an opaque picture larger than the control on top, the count should be zero. After switching the top image to a smaller picture, the count should be above zero.